The randomized test that replays what users do with a stick still knows only plain MP3 drops, binding, deleting, volume, starting anew and committing. The workspace can now convert dropped recordings of other formats and level the loudness of chosen rows, and it writes bound rows' changed sounds to the stick at once. None of that is exercised under pulled, refusing or full sticks. The generated sequences should include converted drops and levelling, so that after every step the table, the stick and the computer's files still match what the steps made of them.

Today the generator picks from Add, Bind, Delete, Volume, Start and Commit. Add creates files named tonN.mp3 whose bytes read "sound tonN", and the model expects exactly those bytes. The workspace the test builds has no converter, so dropFiles never asks about conversion. rowsOf works out a row's sound from the file at its source path, or from a move leftover or the stick file. That holds only while every sound lives in some file. A converted or levelled sound is held in the session until a commit writes it, so reading sourcePath would return the original recording and the check would fail.

I need a fake SoundConverter whose output can be told apart by its bytes. Taking "wave ..." content as convertible and encoding it as "mp3(" + input + ")" does that. Levelling a sound again wraps it once more, so each version stays distinct. measure returns a fixed loudness unless the bytes are empty. encodeForModule honours the progress callback and reports Cancelled when told to stop. The Program sets this converter on every workspace it builds, so starting anew keeps it.

For Add, I make every third file of a drop a recording, decided by (value + i) % 3 == 0. It gets a .wav name and "wave tonN" bytes, and the model expects its encoded form. dropFiles asks once per drop, and only when some file is convertible, so the test queues a Yes answer only then. The first convertible index is (3 − value % 3) % 3, so the answer is needed when that index is at most kind. Queuing it unconditionally would leave a stale answer for a later, unrelated question. In rowsOf I look at preparedSoundOf(sourcePath) first and fall back to the file otherwise.

Level gets its own op with the same weight as most others. I map the step's row picks into the present rows and drop anything beyond rowCount. When there are no rows, the pick becomes 1 and is removed, so the call gets an empty list. If any chosen row's sound is "<missing>", the preparation cannot read it and the whole run fails without changing anything. The model then stays as it was, and the test requires Failed. Otherwise every chosen row's expected sound becomes the encoded form. I deliberately do not require Done in that case. When a chosen row is bound, commitPrepared commits at once, and under an injected fault that commit can fail, even though the prepared sound stays in memory and should reach the stick later. Cancelled must never come back, because the fake never cancels here. The step reports true when it was readable and touched a bound row. Probably that tells the runner a commit happened, like the other committing ops do, but it still needs a look against how run's result is used.

Other parts have to agree with this. The commit writes prepared sounds from memory and records the stick path in the index line for such rows, so a bound prepared row must read back correctly once the commit has finished. dropFiles must add nothing when conversion does not finish. The drop's question must not be asked when nothing is convertible. I also widen the header comment to mention converted sounds and levelling.

The property should then pin down several things across faults and restarts. Converted drops must show up as encoded bytes. Levelling must change exactly the chosen rows, and change nothing when one of them is missing. Bound levelled rows must reach the stick, or be held until a later commit, without the model and the files drifting apart. Random sounds must still be numbered 1 to N.